The sample origin can replay media playlists as a plain live stream, but it cannot serve a low-latency HLS stream. Without parts, blocking playlist reloads, preload hints, delta updates and rendition reports, the player's low-latency path has nothing to test against. It also needs ways to misbehave (ignored or slow blocking, hints that 404, late parts) so that the player's handling of a faulty server can be exercised.

Today the origin's Options hold the live and AES switches, and Origin keeps a request log and a firstSeen_ cache. Nothing there knows about parts or blocking reloads. I plan to keep the low-latency logic in its own sample_origin/lowlatency.hpp component rather than spread it through handle(). Options gains a LowLatencyOptions member, and Origin holds an optional unique_ptr<LowLatency>. When that pointer is set, handle() offers each request to it first, after the key route, and passes a pause callback so that held reloads sleep through the origin's existing pause. Requests it does not claim fall through to the ordinary live replay.

Reading and cutting the fMP4 renditions can fail. For that reason I want a separate Load() that returns core::Status and runs before Bind(). A failure can then be reported and end the process, instead of being hidden in the constructor. Load() is a no-op when the feature is off. If it is on and no low-latency renditions exist, it fails. Main has to turn on live mode, default the window when --live-window is absent, and reject --segment-ms. Tests should pin down blocking reloads when the origin is reached directly and through an edge proxy.